When a recording ends exactly on the last mark, as when a file is trimmed to the keying or a keyer cuts its final element short, the last character is copied wrong. For example, a final B comes out as D. Finishing the stream should give the complete, correct last character, with or without noise.

Right now StreamCopier::Finish only flushes parts_->front and collects with final set to true. If the sound stops mid-mark or right at the end of a mark, no silence follows it. The last mark's window is then never weighed, so the last dot probably drops out, which is how B turns into D. My fix is for Finish to act as if TailSeconds (half a second) of silence followed. It runs a zeroed buffer of TailSeconds * rate_ samples through Feed, then flushes and collects as before. Whatever Feed returns has to come first, ahead of the collected items. I chose to reuse Feed rather than special-case the last window inside the front end, because the ordinary path already knows how to close a mark when it hears silence. One catch is that Feed probably updates levelDbfs_, and the fake silence would drag the reported level down. So I save levelDbfs_ before the feed and restore it afterwards.

The test should synthesise a record whose last character is B and cut the sound at the final nonzero sample of the clean version. It should then check that Feed plus Finish yields exactly that record, both clean and in noise at 10 dB.